The region_grow tool can dump what the window shows at each refresh request as separate PNG frames, but that is awkward for actually watching a fill grow. I want the refreshes available as a single animated picture (WebP), written to a file I name. I also want control over how wide the frames and the animation are, because full-size frames of a big picture are heavy. The wide-by-default frames should stay reasonable, say at most 960 pixels. The help text should also say exactly how --max-frames picks frames. Today it only promises "about N".

The option parser handles each value-taking option in one of two ways. Text-valued options go through TextOption, which maps a name like "--record" or "--before-after" to a string field of ToolOptions. The two numeric ones are special-cased in ParseToolOptions. Paint is one; --max-frames is the other, which captures its text and a "given" flag and validates it after the loop with ParseInt32 and a check that it is at least 1. The error message there is "malformed --max-frames …: expected a positive number".

The animation output is a plain path, so it belongs in TextOption, returning &options->animationPath. The header gains that field next to the other paths. The width limit is a number, so I mirror --max-frames exactly. That means a frameWidthText string, a frameWidthGiven flag, and a branch that sets target to it. Afterwards comes a validation that ParseInt32 succeeds and frameWidth is at least 1, with the matching "malformed --frame-width" message. I keep the given-flag pattern rather than testing for empty text, because "--frame-width ''" must still be rejected as malformed, just as the existing comment says for the others. The default of 960 lives in ToolOptions, so it applies only when the flag is absent.

The usage string needs the two new flags in the synopsis. I'm rewrapping that line since it would otherwise run long. The description of --max-frames now states the real policy: at most N frames, with each click's last frame first and the rest spread evenly over all refresh requests. The header comment should drop "about" too. The actual frame selection, scaling and WebP encoding live elsewhere. The host and runner are also being reshaped: RunClicks takes an afterClick callback, and PrepareToolHost loads the picture by move. So the frame writer and main still need a look to make sure frameWidth and animationPath are actually consumed.

Edge cases are worth noting. A frame width larger than the picture presumably means no scaling, since it's "at most N". A value of zero, a negative number or trailing garbage must fail in the same way --max-frames does. The option given as the last argument with no value falls into the shared "missing value" path that the target mechanism already provides.

Tests should pin down several things. "--frame-width 640" sets frameWidth to 640. Omitting it leaves 960. "0", "-5", "abc" and "" each produce the malformed error and return false. "--animation out.webp" lands in animationPath. A trailing "--frame-width" with no value is reported as missing. The help output should also mention both flags.